When an operation on a string list fails partway through a batched update (for example, adding a duplicate to a sorted list that rejects duplicates), the list must still leave its update mode. Otherwise it goes quiet: later changes stop firing change notifications. Nothing pins this down yet.

Today AddStrings, Exchange, Move and SetText each open an update block with BeginUpdate. Each one wraps its body in try/catch(...) that calls EndUpdate and rethrows, then calls EndUpdate again on the normal path. It works, but the pattern is repeated and easy to get wrong. I'm moving these to a scope guard that runs EndUpdate on every exit. The same shape shows up elsewhere, such as the fill bracket and the following-name flag in the task form, so those can probably use the same helpers. A guard beats keeping the hand-written catch blocks, because the close can't be forgotten on one path.

The test has to prove the behaviour, not the mechanism. I use a sorted list with dupError that already holds "b". AddStrings with "a", "b", "c" throws EStringListError. There is no rollback, so "a" and "b" remain, and OnChange fires once as the block closes. SetText("x\nx") behaves the same way: "x" is left and there is one more change. A plain Add afterwards must fire on its own, which shows the update count really went back to zero.